A finished Restore should say in the status bar what became of its files: how many were newly created, how many replaced, and how many were already identical. That is in addition to the count, size, time and skipped files. Without this, users cannot tell whether a restore actually changed anything.

SummaryText already turns an OperationSummary into one status-bar line. That covers the failed case ("Import of "trip" failed: …"), and for finished operations it gives file count, bytes, elapsed time and skipped files. A restore has more to report, because many files it touches end up byte-for-byte the same. So I want the summary to carry an optional breakdown text that the restore job fills in, for example "2 created, 1 replaced, 5 already identical". SummaryText should put it in parentheses right after the file count. Keeping the breakdown as free text, rather than adding several counters to the summary struct, means other operations stay unchanged and the restore side decides the wording.

The test should pin the exact full string, including placement. With 8 files, the breakdown, 1500 bytes shown as "1.5 kB", "in 0:00" for an unset duration, and one skipped entry, the line should read: Restore of "Daily" finished: 8 files (2 created, 1 replaced, 5 already identical), 1.5 kB in 0:00; 1 file skipped. An empty breakdown must leave the existing texts exactly as they are today.